The script runner keeps everything a script collects in loose public members: tasks, the FS directory, the BIG mounts, the .bh switch, the hashing mode and hash, and the game type. Beside these it holds its own duplicate-task index and mount checks. Every reader has to know this scattered layout. That includes the driver, the fuzzer and the tests. The mount and task rules also live inside the runner, where nothing else can reuse them. I want the collected set-up and tasks held together as one run plan that the driver runs. Script behaviour and messages must stay exactly as they are now.

Right now ScriptRunner exposes tasks, fs_dir, big_mounts, write_bh, fsh_mode, fsh_hash and game_type as separate public fields. It also keeps a private TaskIndex for the duplicate test. The rules for building these live in the runner's own methods. RunMountFs warns "FS already mounted" when fs_dir is set. AddBigMount refuses a reused file name or BigID with its own warnings. RunFshHashing makes a new hash for group modes. HasBigId and MountedFor answer task-side questions. StopEndlessRun has to clear both tasks and the index by hand. So the runner is parser, rule keeper and result store all at once.

I'll put the results into one RunPlan member called plan. The rules that guard the plan's consistency move into a PlanBuilder that writes into that plan and reports through the runner's sink. This gives one value for the driver to hand on. The mount, hashing and task-deduplication rules also get one owner that could be used without a script. I'd considered keeping the fields and just adding a getter that bundles them. That would leave the rules and the separate index spread through the runner, and the tasks could drift out of step with the index again. The builder is declared after plan and sink_, and it takes references to both. Member order matters here, so builder_ must stay below plan in the class.

Several commands stay as plain writes to plan fields because they have no cross-checks: disablebh, fshhash and gametype. RunMountBig still decides how to turn the path into a full name from is_new. The existence checks for the file ("already exists" / "not found") need to survive inside the builder's MountBig, and I have to confirm that they do. RunFshHashing calls builder_.SetFshHashing for a known mode. The old code seeded the random generator for every argument, so for an unknown keyword I still seed from the clock there to keep that side effect. StopEndlessRun becomes builder_.DropTasks(). I also pull the big-number parse out as BigNumberOrReport so other code can give the same warning text.

There are edge cases to keep. Only the first mountfs counts. A file and a BigID can each be mounted once, and a conflict on both gives two warnings, as now. A group hashing mode still gets a fresh hash. An endless run leaves no tasks behind. The header's own includes swap task_index.h for plan_builder.h and run_plan.h, and image/texture_hash.h drops out of the commands file. I still have to check where HasBigId and MountedFor's logic now lives in the task file.

Other users have to follow the move. RunFile's "Script done" check, Dump, the fuzzer and the command tests all read plan.* now, and the driver probably needs to take the plan as well. The tests should pin down that Dump output and every warning text are unchanged. They should check that mount conflicts still reject, that a group fsh mode sets plan.fsh_hash, and that after a stopped run plan.tasks is empty and re-adding a task is not treated as a duplicate.